With the SDL backend, a key press sometimes loses its typed character, or the character is typed twice. This happens when another thread posts a wake-up to the app between the key-down and the text-input event it produced. A key like N on a layout that types ñ should reach the view as a single key-down that carries ñ, with no separate text event. That should hold no matter what the other threads are doing. Tests that type keys under Xvfb should also stop being flaky on loaded machines.

Today SdlPlatform::handle pairs a key-down with its text by looking only at the event right after it in the pump's batch. If that event is SDL_TEXTINPUT, and neither control nor the platform modifier is held, its text becomes key_char and the event is marked consumed by setting its type to SDL_FIRSTEVENT. A wake-up that some other thread pushes through the poster lands in the same SDL queue, so it can sit between the two. When it does, the lookahead misses the text. The key goes out with no key_char and the text is delivered as a separate event, so the character reaches the view twice, once from each event. I'll have the lookahead skip over wake_event_ entries and over events already marked consumed, then take the first TEXTINPUT after them. The modifier guard and the consume marker stay as they are. I'm deliberately not widening this to skip arbitrary events, because a text event after some unrelated event likely does not belong to this key.

The test pushes a KEYDOWN for SDLK_n, then a no-op post, then a TEXTINPUT carrying ñ. It expects the log to hold exactly one "down n 'ñ'" line. That pins down both the pairing and the absence of a second typing. Separately, Xvfb should run with -r so that a loaded machine holding a key past the repeat delay cannot type a letter twice in the other key tests.